The fragment-shader variant parser ("dir/file.fs?NAME,NAME") hands back its results through hidden module state. The file path lives in a buffer that the next call overwrites, and the define lines wait for whichever build happens to run next. Any code that parses two variant paths, or parses one outside a build, can end up with the wrong file or stray defines. The parser should give each caller its own file path and define lines, with no state shared between calls. It should also report an overlong path whether or not the path has a '?'.

Right now shaderVariant takes only the path. When there is no '?' after the last '/', it returns the path itself. Otherwise it copies the part before the '?' into the file-scope variantFile and returns that. Either way it sets the file-scope variantDefines: to "#define NAME\n" lines after a '?', or to "" when there is none. buildProgram clears variantDefines, calls shaderVariant, then reads variantDefines twice: once for the #version check and once when it hands the lines to setShaderSource. So the result is split. Half comes back as a return value and half sits in a global that stays valid only until the next call.

That coupling is the problem. The header says the returned buffer is "valid until the next call" and that the lines are kept "for the next build". Any other caller, probably the reload code that works out which rows name a changed file, either disturbs the defines a pending build relies on or has to know to reset them itself. I want a call that fills caller-owned storage with both halves and keeps nothing between calls.

One option is to keep the global and only document it better, but that leaves the trap in place. Another is to return the file pointer and take a separate defines buffer, but then the caller must get two buffer sizes right. I'll put both halves in one ShaderVariant struct in the header, with file sized by DataPathSize and defines by VariantDefinesSize. That is why the header now needs platform/platform.h. The function returns 1 or 0 and always fills out->file, so callers no longer need a separate no-'?' case. In buildProgram I make the struct a function-level static, because I don't want two path-sized buffers on the stack. buildProgram clears its defines on every call, so a from-source build still passes empty defines to setShaderSource, just as it does today.

There is one behaviour change I accept on purpose. Today a path without '?' is returned untouched, with no length check. After this change every path is copied, so one at least as long as out->file now fails. Its message says "shader file" instead of "shader variant". A '?' that appears before the last '/' still counts as part of the file name, because the search starts at the last slash. A name error still logs, clears out->defines and returns 0. out->file has already been filled by then, so callers must check the return value and not trust the struct.

The rejection rules stay as they are. An empty name, a name that starts with a digit, any separator other than ',', and a trailing comma all fail, and so do define lines that would reach sizeof out->defines. The "+ 9" margin in that check stays. The #version check in buildProgram now keys on variant.defines and still names the full fragment path in its message. I'll need a look at every other caller of shaderVariant, since the old signature goes away and each one must switch to the struct and the 0/1 result.

A test should pin down several cases. A plain path gives file equal to the path and empty defines. A path like "a/b.fs?X,Y" gives file "a/b.fs" and two define lines in order. A '?' in a directory part is not treated as a marker. "x.fs?", "x.fs?A,", "x.fs?1A" and "x.fs?A;B" each return 0 with empty defines. An overlong path fails both with and without a '?'. Two structs filled one after the other keep their own contents, which is the property the old globals could not give.